Format templates that contain directives, such as list item or paragraph openers using %{l} or %{s}, are parsed and written out again every time they are used, even when nothing they read has changed. On documents with many list items or paragraphs this repeated work is wasted. I'd like the converter to reuse earlier output of such templates whenever that gives exactly the same result. Output must stay byte-for-byte identical. A buffer that is too small must still fail with MarkupNoRoom at exactly the same size as before. Formats whose variable hooks return changing values must keep working.

Right now only plain templates get any caching: the templateShapes slots, looked up by address, record whether a template is literal text with perhaps one final newline. Any template with a directive goes through WriteTemplate on every use. That means parsing the expression, calling Variable for each name, and writing numbers with their own room checks. Variable gives back i, l, s and x from the render state, but it also gives back the reading position o, the output length p, and whatever a format's VariableHook returns. Those last three change from call to call.

My plan is to remember a template's output only when that output depends on nothing but i, l, s and x and holds no line end. For that, Variable has to record which names each write of a template reads. The four stable ones each get their own bit, and everything else, o, p, a hook and the marker string, sets a single "other" bit that rules out reuse. PutLineEnd needs to count line ends so I can see whether a write emitted any. The memo is keyed by template address and level together. Nested lists swap between levels all the time, so one slot per template would keep being overwritten. Bumping TemplateShapeSlots while I'm in here is a side adjustment. I'm not doing a general parsed-expression cache, because re-evaluating directives is the cost I want to avoid.

The subtle part is room. Reusing output must not let a conversion succeed with a smaller buffer than writing the template afresh would need. WriteRepeat, when its count is zero or less, writes the body and then takes it back out. So the template briefly reaches past where its final output ends, and every room check along the way can ask for up to 12 bytes beyond the output reached so far. I'll track the peak output reached during the write, including inside such a repeat. Reuse is allowed only if the current output plus that recorded room still fits in capacity. When it doesn't fit, the template is written normally and fails where it always did.

Other edge cases: the memo stores only a bounded number of bytes, so longer output just goes unremembered. The stored character count has to come back along with the bytes, so column and character tracking stay right.

The tests need to check three things. First, the memo follows the variables it depends on: nested bullets at levels 1 to 3 must show the right l each time, and a non-zero starting s must appear. Second, templates that read o or a counting VariableHook must give fresh values on every paragraph, so that part uses a hook that increments its data. Third, buffer-size behaviour must not change. The test will sweep sizes from 0 to 399, check that nothing is written past the end and that no larger buffer fails after a smaller one worked, and pin the smallest working size. That size is set by the last paragraph's guard, so I expect it to equal 2 * 59.